A screen reader gets nothing useful from the progress label, which shows a running count during long work. The widget draws its own text, so assistive technology finds no name for it and no role. It also never hears that the count has changed. The label should come across as static text whose name is the text currently on screen. Readers should be told of each new text, but no more often than the screen redraws it, so they are not flooded while the count races.

ProgressLabel is a plain QWidget that paints text() itself in paintEvent. It already batches updates with a single-shot frame timer, so a change made inside a frame waits for that frame to end. Qt's default accessible interface for a bare QWidget has no idea what the painted text is, so the name comes out empty. Nothing ever sends a NameChanged event either.

I'll add a small QAccessibleWidget subclass with the StaticText role that returns text() for the Name and defers to the base class for everything else. A factory installed with QAccessible::installFactory hands it out. The factory matches on the class name "petalwright::widgets::ProgressLabel", which only works if the class reports that name, so the header gains Q_OBJECT. It also checks that the object is a widget type. I'll install the factory in the constructor. Installing it more than once is probably harmless, though that still needs a look. FlowerPreview is getting the same kind of factory, with a Graphic role.

For announcements I could emit an event from every setter. But the text can change many times within one frame, and the screen only shows the frame's result. So I'll announce from paintEvent: compare what is drawn with a new m_announced member, and fire QAccessible::NameChanged only when the two differ. A repaint with the same text then says nothing, and readers hear at most one change per painted frame.

A test should check three things: the label's accessible role is StaticText, its Name equals the text it displays after a value is set, and the name follows later changes once a paint has run.